Filling translucent spans and fading rectangles is one of the hottest paths in the pixel buffer code, and it costs more than it should. The per-pixel loops in the span blend and in FadeRect run one column at a time. FadeRect also branches on every pixel to choose between copying the colour and blending it, so the compiler cannot turn either loop into vector operations. I want both loops to run noticeably faster on wide rows, with output identical pixel for pixel to today's for every width and weight.

Span precomputes keep, srcRb and srcG, then walks the row blending each pixel's red/blue and green lanes separately. FadeRect walks each clipped row, reads a per-column weight, and writes either the colour itself when the weight is at least 256 or BlendPixel of the old pixel. Both loops are plain scalar code, and the branch in FadeRect makes the iterations non-uniform. That is probably what keeps the optimiser from vectorising them.

I plan to give both loops the same shape: a main loop over fixed blocks of four columns, then a scalar tail for the remaining zero to three pixels. In Span I move the blend arithmetic into a small lambda so the block loop and the tail share one expression. In FadeRect I drop the per-pixel branch and call BlendPixel unconditionally, on the premise that a weight of 256 yields the colour unchanged. I still need to confirm that in BlendPixel's arithmetic, and also check what it does with weights above 256. The old code treated any weight of 256 or more as the plain colour. The weights buffer holds uint16_t values, so if anything can store larger weights, dropping the branch changes the result. I prefer this to keeping the branch, which would defeat the point. I also prefer it to hand-written intrinsics, which would tie the code to one platform.

Tests should cover row widths of 0 through 9, so both the block loop and the tail run with every tail length. They should compare against the scalar formula, and for FadeRect include weights of 0, 255 and 256, plus any larger value the callers can produce, checked against the old copy-the-colour result.